The event log search falls over on a day file that a crash left ending in tens of megabytes of zero bytes with no line end, and on any foreign file with a huge unterminated line. The reader keeps growing its buffer to hold the whole "line", so memory climbs with the file's size. A search over such a day should cost no more memory than any other day. Every real event before and after the junk should still be listed. An over-long line should show only its beginning, cut cleanly on a character boundary so its text stays valid UTF-8.

Today `ChunkReader` reads a day file a chunk at a time. When a line has no end before the chunk ends, `SearchLogs` calls `reader.Carry(rest, filled)` and the unended bytes move forward to the next read. Once the carried part plus half a chunk no longer fits, `Next` doubles `buffer_` with no upper limit. A file ending in 64 MiB of zero bytes is one giant line, so the buffer keeps doubling until it holds all of it. Inside a chunk, `scan` also hands `ReadLine` lines of any length. The cause is plain: nothing bounds how long a line may be.

I'll add a bound, `kLogLineBytes`, in the shared header. At 256 KiB it sits far beyond any event the program writes. A line longer than that is read as its first `kLogLineBytes` bytes, and everything up to its next '\n' is skipped. I could cap the resize and do nothing else, but a carried line that still has no end would then overflow or stall. I could also drop long lines completely, but the head of such a line may be a real event with its timestamp, and listing that is better than losing it.

In `SearchLogs` I'll track a `skipping` state. When the unended rest reaches the bound and this is not the last chunk, I read it as a line of its own, don't carry it, and set `skipping`. In the next chunks I `memchr` for '\n'. If there is none, the whole chunk is dropped and I `continue`. If there is one, scanning starts just past it. The file's last unended line goes through the same bounded read. Since nothing longer than the bound is ever carried, the resize can be capped at `kLogLineBytes + kLogChunkBytes + kScanPadding`. In `scan`, an ended line longer than the bound is also cut. In `scan` I only call the cutting helper when the length is over the bound, so the hot path stays almost untouched.

The cut must not split a UTF-8 character, or `line.utf8` turns false for text that is really valid. The helper steps back over at most three continuation bytes (those matching 10xxxxxx) from the cut point. Zero bytes and ASCII never move the cut. Other edge cases: skipping that runs to end of file without a '\n' simply ends the file. A line exactly at the bound is read whole. The skip looks only for '\n'. Line ends of CR LF, LF and CR CR LF all contain one. A lone CR probably does not count as a line end here, but that still needs a look.

Tests should check the cases separately. A two-byte-per-character line where the bound falls mid-character must come out as whole characters. An ended run of zero bytes several times the bound must not hide the line after it. An unended zero tail must not leak into the next day. A next-day file ending in a long unended line must show exactly the room the bound leaves after its prefix. All of this runs under every scan set. At the viewer level, a day with a 64 MiB zero tail should list all its lines and the next day's, with peak resident growth well under a few tens of MiB. That needs a small helper that resets and reads `VmHWM`.